The Excel export writer spells out every column twice. Each sheet has a table of header names and widths, and a separate function writes each cell by hardcoded column index. Nothing ties the two together. Adding, renaming or reordering a field in the exported records means editing both places by hand and keeping the indices aligned, and a slip puts data under the wrong header without any warning. The workbook columns should come from the shared per-record field definitions that the rest of the export uses. That way the headers, widths and cell values cannot drift apart, and the workbook stays consistent with the other export output.

Right now the writer has four `Column` arrays: supplies, supply documents, section items and working items. Each is a list of header and width pairs that `add_sheet` writes into row 0. Four writer functions then fill the data rows with calls like `w.text(row, 0, ...)` and `w.optional_text(row, 5, ...)`, each at a literal column index. So the header order and the cell order are two separate lists that only happen to match. The section and working writers differ only in which record type they read, which fields, and whether the sheet name is passed in. This is exactly the sort of duplication that gets out of step as soon as one record grows a field.

The export already has field descriptions in a shared header that I'm pulling in here. `fields::Fields<R, Owner>` is iterable, and each field has a `key`, a `width`, an `in` marker and a `member` variant. I'll use those as the single source. `add_sheet` becomes a template that walks the table, writes `field.key` as the header and `field.width` as the column width. A new `write_row` walks the same table in the same order and visits `field.member`. Fields marked `fields::In::Json` are skipped in both functions, so headers and cells keep the same columns. The key is a string_view, so I copy it into a std::string before passing `c_str()` to libxlsxwriter, which needs a null terminator.

The visitor handles each member type the variant can hold. `OwnerText<Owner>` reads from the owning record, which covers the parent supply's id and folder on document rows. Plain `std::string`, `OptText`, file lists, `int32_t` and `std::optional<double>` map onto the existing `SheetWriter` methods. The final `else` writes the `size()` of whatever is left, which is how `documents_count` was produced before. That fallback is the weak spot. Any member type added later that isn't handled explicitly will quietly land there and fail to compile only if it has no `size()`. I should probably make sure the variant's alternatives are exactly these.

The simple sheets go through one `write_sheet<R>` template that passes the record as both owner and record, so the default owner parameter is presumably `R`. That removes `write_supplies_sheet`, `write_section_sheet` and `write_working_sheet`. The supply-document sheet still needs its nested loop over `s.documents`, so it stays as its own function and just calls `write_row(w, row, table, s, d)`. I bind `fields::kSupplyDocument` to an explicitly typed `Fields<ExportSupplyDocument, ExportSupply>` local so template deduction has a concrete type. The call sites in `save_export_workbook` name the template argument for the same reason. I considered keeping hand-written writers and only generating the headers, but that would keep the index coupling I'm trying to remove.

Sheet names, the header format, the frozen pane, the autofilter and the keep-first-error behaviour all stay as they are. The header text and widths now depend on the field tables, so I need to check that `kSupply`, `kSupplyDocument`, `kSectionItem` and `kWorkingItem` list the same sheet columns, in the same order and with the same widths, as the arrays I'm deleting. Otherwise existing workbooks will change shape. The database side is doing the same kind of consolidation around column definitions, but this file doesn't depend on it.

Tests should export a root with at least one record of each kind and read the workbook back. Check that each sheet's header row matches the field keys that aren't marked Json, in order. Check that every cell lands under its header, especially the owner-sourced supply id and folder on document rows, and that `documents_count` equals the document count. Also check that a supply with no documents produces no rows on the document sheet.